The strip selection search stops enumerating once it has stored more than StripCombinationBound combinations, and that limit is two million. No test can reach that cutoff with a list short enough to run quickly. So the behaviour at and just past the bound is never checked against the slow reference search. Both the fast selector and the reference should accept a lower bound, while ordinary callers keep today's default, so tests can exercise the cutoff cheaply.

Today ReferenceEnumeration's store step pushes each combination and returns true as soon as m_store.size() exceeds the global StripCombinationBound. The enumeration stops there, and SelectStripReference then evaluates whatever was stored. The fast StripSelector compares its m_count against the same constant in leaf, combine and tail, and carefully mirrors where the reference would stop. That equivalence right at the bound is exactly what I want tests to pin down. With two million as the limit, any list that reaches it makes the reference materialise millions of arrays. I could make the constant mutable or a template parameter. Passing the bound in explicitly is simpler and keeps both searches reading the same value. The fast side gets a defaulted constructor argument, and the reference gets a trailing defaulted parameter. Existing calls then compile unchanged and behave exactly as before.

In this file, SelectStripReference takes the bound and hands it to ReferenceEnumeration, which keeps it as m_bound. The comparison stays strictly greater-than, so the meaning of the cutoff does not shift. The member is declared before m_candidates, which matches the initializer order. Tests should pick small bounds such as 0, 1 and values around the number of combinations for one size. For each, they should assert that StripSelector constructed with that bound and SelectStripReference called with it produce identical flags. SelectStrip probably keeps the default.